The burst scanner's inner scanning loops in BurstScan::Next are slower than they need to be on long signals. They re-read member fields on every sample. The scan should run as fast as possible while producing exactly the same bursts as it does now.

Next walks the energy buffer sample by sample in two tight loops. The first skips samples below level_ until it finds the start of a burst. The second extends the burst while samples stay within window_ of the last loud one. Both loops index energy[n - energyBegin_] and compare against energyEnd_ and level_, and the second also against window_, all read through this. The compiler probably can't prove that the writes to n and last, or the loads from the buffer, don't alias those members. So it likely reloads them on every iteration instead of keeping them in registers.

I'll copy energyBegin_, energyEnd_, level_ and window_ into const locals right after each Load, because Load can change the buffer bounds. Copying them only once at the top of Next would be wrong. The comparisons, including the !(x < level) form that treats NaN as loud, stay exactly as they are. A test should confirm that the burst spans are unchanged across block boundaries and for NaN energy values.